The ledger and element lookups (GetGL, GetElement) are called over and over with the same query shape and different values. Today each call writes its values straight into the statement text as quoted literals, so the database sees a new statement every time and compiles it afresh. I want these two reads to send one fixed statement text with the values passed separately, so that repeated lookups can reuse a compiled statement. Results must not change, fiscal year comparisons included. KeyString and the other readers must keep producing the same literal text they do now.

equalCondition and comparison quote the value with db::QuoteLiteral and stitch it between the criterion's opening and closing text, as condition and conditionOrCurrent do for any value that is not raw. KeyConditions joins the four key conditions onto a prefix. GetGL and GetElement add their segment or element conditions and hand the whole text to GetValue. Because the values sit inside the text, each distinct LEA, fiscal year, period or column code makes a different statement. Nothing can be kept between calls.

To let the connection keep a compiled statement, the text has to carry "?" markers, with the values travelling beside it in order. At the same time, KeyString is public and returns text that callers run themselves. The Explanation, TRCLog, ImportLog and PutInitKeyString readers also still go through GetValue with plain text. So I need to emit both forms from the same logic. Keeping two parallel sets of helpers would drift apart. I'll turn the helpers into members of one accumulator, WexodBU::Conditions, which holds the text, a QVariantList of params, and a mode: Bound or Inline. Inline quotes the value exactly as today. KeyConditions then takes a Conditions& and appends to it. Because that signature uses the type, Conditions has to be forward-declared in the class header. The inline readers get a small InlineKeyConditions helper that builds their "select * from owner Table where " prefix. A file-local condition() wrapper covers the TRCID and Parm lines.

The fiscal year needs care. It is an integer column. If I bind it as a string, the engine may compare it differently than it compares the quoted literal today, and on SQLite type affinity makes that a real risk. So Criterion gets an integer flag, set only on kFiscalYear. When the value trims to a whole number, I bind it as an int. When it doesn't, or when it is a like pattern, I leave it as a quoted literal. The engine then judges it exactly as before, and correctness doesn't depend on my guessing its conversion rules. Other criteria, patterns included, bind as strings. Raw conditions contribute text only, still checked by RawCriteria::Require, and add no params. Empty LEA or period values still fall back to ContextLEA() and ContextPeriod() through equal().

Outside this file, GetValue becomes a call to a new GetBoundValue that passes params through OpenRecordset into Recordset::Open. That procedure name is still "GetRecordsetA" for error reporting. On SQLite, Open looks up a kept QSqlQuery by text for read-only opens that have params. The binding code switches to positional bindValue so that a kept query can be re-run with fresh values. The connection drops its kept queries when it is dropped.

GetGL and GetElement switch to Bound mode and call GetBoundValue with conditions.params. The Summary path keeps its "0" fallback. I also have to check that the count of "?" markers always matches the params. Any literal that happens to contain a question mark is quoted, so it should not be taken for a marker, but that is worth confirming against the driver.

Tests should pin down several things. Repeated bound reads of one shape each return their own row, including a missing one. A write from another connection is visible on the next read through the kept statement. A kept statement must not block that write. A bad statement fails and leaves an error on the connection. At this level I'd also check that a fiscal year given as a whole number, as a non-number, and as a pattern each return the same result as the literal query did. KeyString's text should stay byte-for-byte unchanged.